Today a download keeps running even once its index files show that no repair can make it whole. The wanted outcome is that such a download stops and its tab is clearly marked as failed. The desktop should be told of the failure, and no repair job should run that is known to fail.

The list page's host interface gets a new callback that the page calls once its state reports a hopeless outlook. That makes every implementation of the host interface incomplete until it has an override, and that includes the fake host the page tests use. The fake currently records other page events as it receives them: progress changes, auto jobs, each download end with its failed flag, and the unpack-icon state. So the natural fit is a counter for hopeless notices, set up the same way as `autoJobs`. A bool would lose the information about whether the page reports more than once.

With that counter, a test can pin down the following. When the outlook turns hopeless, the page notifies the host exactly once. Because the page stops and clears its held work, it probably should not also report an ordinary end through the fake's `downloadEnds`. I still need to check that in the page code rather than assume it. The `unpackIcon` recording stays as it is. The page refreshes the tab icon through `SetTabUnpackIcon`, so a test can also check that this call happens again just before the hopeless notice.